The Doc encoding benchmarks only measure encoding with the byte-level vocabulary. The engine actually counts the member-by-member choices in cl100k tokens, so there's no measurement of the real cost. Add a benchmark for that path whenever the tokenizer is available in the build.

Right now BM_DocEncode times qb::Doc built over bytes() and reports throughput from the serialized document size. The engine does not run Doc that way. It wraps a qb::Tiktoken loaded with cl100k, so the per-member choice counting goes through a real tokenizer, and that likely costs far more than the byte vocabulary. I want a sibling benchmark built the same way: construct Doc from std::make_shared<qb::Tiktoken>(qb::Tiktoken::cl100k()), call try_encode on document() in the loop, and call SetBytesProcessed with the same qb::json::to_string size so the two runs can be compared directly.

Builds without the tokenizer header still have to compile, so I'll guard the benchmark with __has_include("platform/tokenizer.h"). That assumes the header gets included under the same guard near the top, which I still need to check. Loading cl100k happens outside the timed loop. If try_encode refuses the input, the benchmark should SkipWithError rather than report a misleading time.